The state-file reader builds its own wording when a file is past its size limit ("N bytes, more than the M a state file can have", or a variant for when the size is unknown). Other small files of ours, such as settings, need the same check and the same WARN phrasing. Give that wording one home so every small-file reader says it the same way.

Right now read_state_file calls read_regular_file with kMaxStateFileBytes and no link following. It maps each RegularFileError kind to an Unreadable reason. For too_large it formats its own text, and that text depends on whether error.size is non-zero. The branching and the phrasing belong to the size bound, not to state files. Settings probably need the same words, and copying the block would let the two drift. I would rather not add a formatting helper beside read_regular_file that every caller has to remember to use. Instead I'm adding a wrapper that returns the RegularFileError together with a ready-made too_large string, keyed by a holder phrase such as "a state file".

The other kinds keep their handling, including ENOENT meaning "no file". The switch just reads text.error().file. The wrapper has to keep the size-zero case, when the file grew while being read. A test should pin down both messages, for example "{size} bytes, more than the {max} a state file can have", and check that too_large stays empty for the other kinds.